The wx page views (the saving progress page, repair progress, preview, save options, file selection and saved status) create their child controls with bare numeric IDs in the 61xxx range. Those values can collide with wxWidgets' own reserved or auto-generated ID ranges, which puts event routing and lookup by ID at risk. Every page's control IDs should go through the shell's single, shared ID scheme so they stay valid wx window IDs and do not clash.

Right now CSavingPageBase builds its gauge with the literal 61461, and CSFSSavingProgressView builds its log wxTextCtrl with the literal 61492. These numbers look like legacy resource IDs. wxWidgets reserves ranges of its own, and auto-generated IDs are handed out from a range it manages, so raw values like these could overlap with them. The shell has a central header, shell/wx/WxCommandIds.h, that provides VxWxId. I am routing each literal through VxWxId so the legacy number stays the logical identity and the real wx ID comes from one place. Switching to wxID_ANY would be simpler, but anything that looks a control up by ID or matches events on these numbers would then break. That matters most for shared IDs such as 61500 and 61503, which appear on more than one page.

In this file I add the include and wrap the gauge and log IDs. kStop goes through MakePageButton, and I still need to check whether that helper already maps its ID. The same conversion applies to the other page files, including array-driven IDs like kBoxes[i].id and the radio buttons. A test should check that VxWxId gives the same ID for the same input every time, that it gives distinct results for distinct legacy IDs, and that no result falls in wx's reserved or auto-generated ranges.